WB6_Crc32 computes the checksum one byte at a time, and every byte has to wait on a table lookup that depends on the previous result. It is run over whole table sets (217,088 bytes each), so this is a noticeable cost. The function should get faster on long ranges. The results must stay bit-for-bit identical, including for ranges that start at an odd offset or whose length is not a multiple of any block size. The existing out-of-range error must still be raised. Tests should cover long ranges against known-good values.

Right now WB6_Crc32 checks the range, makes sure the 256-entry table is built, and then folds each byte into the running value. It does this with WB6_ShiftRight8(crc) ^ g_Crc32Table[(crc ^ byte) & 0xFF], finishing with ~crc. Each step waits on the lookup before it, so throughput is capped by load latency, one byte per step. For the 217,088-byte table sets that is the whole cost.

I'll use slicing-by-eight. WB6_InitCrc32Table already builds the standard reflected table with the 0xEDB88320 polynomial. From it I can derive seven more tables, each one advancing the previous entry by another zero byte: shift it right by 8 and XOR in table[low byte]. I keep slice 0 as the existing table by making g_Crc32Table a reference into the new array, so the byte-wise code keeps working unchanged.

The main loop reads eight bytes as two 32-bit words via memcpy, which avoids alignment and aliasing trouble. It XORs the CRC into the low word and combines eight independent lookups. The first byte goes through t[7] and the last through t[0]. Those lookups can all be in flight at once. I considered slicing-by-four or a hardware CRC instruction. This is reflected CRC-32, not CRC-32C, so SSE4.2 doesn't apply, and a PCLMUL path is far more code. Eight slices is a portable middle ground.

The word reads assume little-endian layout. Rather than add a byte-swapped path, I'll put a static_assert on std::endian::native, which needs <bit>. memcpy needs <cstring>. Any leftover tail under eight bytes goes through the old per-byte loop, and so does a whole range shorter than eight. RequireRange still runs first, so the out_of_range throw stays unchanged. Pointer arithmetic starts at bytes.data() + start. A zero count skips both loops and returns ~0xFFFFFFFF, the same as before. The lazy-init flag still guards the build, and the extra tables are filled inside that same guarded block.

For tests, the 9-byte check values only exercise the eight-byte loop once, plus a one-byte tail. I'll add a 1000-byte buffer filled with k*7 and check it against zlib's crc32 in two ways. The first is the whole buffer, which divides evenly into eight-byte blocks. The second is 990 bytes from offset 3, which starts unaligned and leaves a 6-byte tail.